On POSIX serial ports, a write reports a stall only when the driver's transmit queue is full. On a real UART with CTS held, or on a pseudo-terminal whose peer has stopped reading, the kernel queue still has room. Each write then succeeds at once, and frames pile up in a queue they may never leave. The caller is never told that the line takes no data. A write should instead fail with the usual counter timeout once output handed over earlier has not got shorter for the configured write-stall time. Purging transmit output should clear that state.

Today `Write` loops over `sys_.Write`. When the driver answers EAGAIN or EWOULDBLOCK, it polls for POLLOUT until a deadline `options_.writeStallMs` past the last progress. If the poll times out, it sets ERROR_COUNTER_TIMEOUT. The only stall it can see is a full queue. A held line does not fill the queue quickly: the kernel accepts the bytes and counts them in TIOCOUTQ, but they do not leave. So the caller keeps queuing frames against a dead line, and the timeout may come far later than the stall time, or not at all. `ClearError` already reads TIOCOUTQ for `cbOutQue`, so the count I need is available from the driver.

I will keep the full-queue loop as it is, moved into a private `WriteAll`. Before a write, I will ask whether earlier output is draining. I will read TIOCOUTQ and keep a small record in a separate `OutputDrainWatch` member. The record holds the last queue length and when it last got shorter. If the count has not fallen for `writeStallMs` while bytes are still queued, `Write` refuses with ERROR_COUNTER_TIMEOUT and a message saying how many milliseconds the output has not drained. It refuses before handing over any more bytes. I considered checking the queue only after the write, or blocking inside `Write` until the queue drains. But a write that goes out of its way to wait would hold the caller for the whole stall on every frame. Refusing up front matches what the full-queue rule already reports, and leaves retrying to the caller.

The watch needs its own timeline. The current code uses `std::chrono::steady_clock` directly, which a test cannot move. I will add `MonotonicMs` to `PosixSystemCalls`, backed by `clock_gettime(CLOCK_MONOTONIC)` in the real calls. Both `WriteAll`'s deadline and the watch will use it, and the `<chrono>` include goes. The fake driver will have to implement it too. Since more than one test file probably wants that fake, I will move it into a shared test header and keep the old name as an alias.

Several events feed the watch. After each write I record how many bytes were written, since a larger queue is new output, not a stall. Every TIOCOUTQ reading counts, including the one `ClearError` already makes, so polling status keeps the record current. A purge that touches transmit (PURGE_TXABORT or PURGE_TXCLEAR) has to mark the queue empty, but only after `TcFlush` succeeds. Otherwise a caller that clears output to recover would still be refused. Drivers that keep no count fail the ioctl. For them `OutputNotDraining` answers false, so they fall back to the full-queue rule rather than being blocked by an unknown count. An empty queue is never a stall, however long it stays empty.

The edge I must be careful with is time. The stall should run from the last time the count fell or new bytes arrived, not from the first reading. Otherwise an idle port that slowly drains a long frame would trip. The comparison must also work with the 64-bit millisecond values, as `WriteAll`'s deadline arithmetic already does.

Tests, with the fake driver's clock and `outQueue` under control, should cover these cases. A frame is written, time passes beyond the stall with `outQueue` unchanged, and the next write fails with ERROR_COUNTER_TIMEOUT and sends nothing. A queue that shrinks within the stall keeps writes going. A transmit purge after a stall lets the next write through. A driver whose TIOCOUTQ fails is unaffected. The existing full-queue tests, such as a write resuming when a full queue takes more, must still pass on the new clock.